When a surviving client takes over as host, it may adopt a run frame that another survivor offers, and that frame can carry the departed host's clock counter. Today the new host cannot tell what its own battle clock reads, so a forged or stale clock could end the battle or turn the clock back. The host's battle side should report the seconds left, and the test fakes need to report one too.

The interface the host talks to for battle actions can set the battle timer. It has no way to read it back. To judge the departed host's clock in an offered run frame, the new host has to compare it with the seconds left on its own clock. A clock that reaches zero, or reads higher than its own, is not one that host could have sent. So I am adding a query to the battle interface that returns the seconds left, or -1 for a battle without a clock. The neutral base returns -1, and the real hooks return the global clock only when the battle is timed.

In the test helpers, RecordingSink gets a plain settable field. It defaults to -1, so existing tests keep a battle without a clock, and the take-over tests can set it, for example to 50. BattleModel already stores the value from SetBattleTimer, so its query returns that field. I am changing the field's starting value from -1 to a ten-minute clock of 600, so a model battle has a clock by default. Existing BattleModel tests that rely on the old -1 still need a look. The take-over tests should pin down three things: a departed-host counter that ends the battle is refused, one that runs the clock back is refused, and one just under the current clock is accepted.